Looking up a file by name in the folders of the WAD file system should never reach a file outside those folders. Names that climb out with "..", written with backslashes, slashes or a mix of both, should find nothing. Names that step into a subfolder and back out again, while staying inside, should still open.

A WAD file system serves loose files from a folder ahead of its archives. A requested name probably gets its backslashes turned into separators and is appended to that folder. I still need to check how the lookup treats "..", but it probably lets a name walk above the folder. I want to split the name into parts on either separator and settle "." and ".." in the text itself, refusing any name that would rise above the folder. Comparing string prefixes afterwards would wrongly accept a sibling folder whose name starts the same, and canonicalising against the disk depends on what exists.

The test puts a secret.txt one level above the served folder and a file in its sub folder. It checks that "..\secret.txt", "../secret.txt", "sub\..\..\secret.txt", "./../secret.txt", a deep climb toward etc/hostname and a bare ".." all fail to open. It also checks that "sub\..\sub\inner.txt" still opens. The TempFolder helper now comes from the support folder, so the include changes with it.